Today `--print-program` accepts only the built-in programs (zelk or bx). A program file, or the name of one in the program folders, is rejected as an unknown program. It should also accept a file and write that program back out the way it was read, gates and duty cycles included. Users can then see how their file was understood, or tidy it up, with the same command they already use for the built-in programs.

Right now ParseCommandLine handles PrintProgram by calling BuiltInNamed(program_name) and storing the result in command.program. When that returns null it gives a usage error listing ProgramNames(). RunWithoutWindow then prints ProgramFileText(*command.program). A file path never gets a chance. But the play path already knows how to resolve a name that might be a built-in, a path, or a name in the program folders. I'd rather reuse that than grow a second lookup. So for PrintProgram the parser calls ReadProgram(program_name, &command) and turns any error it returns into the usage error. At run time I get the program through RunProgram(command, &loaded), exit with 1 if it comes back null, and print it otherwise. That makes the case a braced block with a local. Read errors from a bad file then probably come through the same messages as playing would give.

The help line changes to "zelk|bx|FILE" and says a file is printed as it was read. A test should write a file with "gate 7.83 on 25%" and "square duty 25%", print it, and check that both phrases come back with exit status 0. The existing bx print-and-reuse test should keep passing.